The main window gets the configuration store and the ECU link from process-wide globals. It also installs the window openers and a backup observer as side effects. It only learns the link's state, the ECU's layout and unsent changes through the connection workflow. So when another window is on top, the status bar and menu can miss the link's news. The backup notice depends on a global callback that the destructor must clear. The window should instead work with one ECU session that it is given, follow that session's news whatever window is active, and pass the same session to every window it opens.

Today the constructor of TFormMain reads the store and the link from Globals and hands them to ConnectionController. It calls WindowOpeners::install(). It relies on the controller's linkStateShown, ecuAccepted and unsentChangesMayHaveChanged signals. The layout comes from ConnectionSequence::layoutFor combined with a private ecuLayout(). The backup notice is a lambda put on Globals::backups() in createStatusBar, and the destructor has to reset it. When a connection fails, the controller calls refreshLinkState because the link's report may have reached another window. That is the symptom: state flows through whichever window happens to be listening.

I want the window to take an EcuSession& in its constructor and keep it, and to expose it through session() so the windows it opens can receive it. The window should connect directly to the session's linkStateChanged, layoutChanged, unsentChangesChanged and backupTaken signals. The port name should come from the session when the state counts as connected. The backup lambda becomes a private showBackupOutcome, and then the destructor can be defaulted, because Qt drops the connections. The window no longer owns the ECU kind. So applyEcuKind and ecuLayout go away, and the session probably decides the layout. The optional-configuration page probably belongs with the session too, which is why optPage and setOptPage move out of line. The editor windows and RowEditor take the session as well. F12 in an editor needs a live view over that window, so openLiveViewOver(EditorWindow&) gives it one place.

There are edge cases. m_store is now set from session.store() in the initialiser list, and it may be null, so the existing null checks still matter. The session must outlive the window, because the window holds a reference to it. A test should pin down several things. It should construct the window with a session and check that a link-state change updates the status bar even while another window is active. It should check that a failed backup shows its text and a successful one hides it. It should check that a layout change from the session shows and hides the right menu entries.